The test files are hand-formatted and do not match what the project's formatter produces. Local structs are written on one line, tables are aligned by hand, and long initializer lists wrap in ad hoc ways. Every formatter run therefore rewrites these tests and adds noise to unrelated reviews. The tests should match the formatter's output with no change in behaviour.

In the orientation tests, the local Case struct with its text and turns members is declared on a single line. The rotation-text table is not padded into columns, and the list of texts that are not whole numbers wraps partway through, after "4294967386". The other test files have the same kinds of drift, including one-line structs, brace-on-next-line class declarations, and comments aligned by hand. So this is a formatter-compliance pass across the test suite, not a fix in one place.

I am accepting the formatter's output as it is rather than keeping the hand alignment with formatter-off guards. Guards would spread through every table and defeat the point of running the formatter. In this file the struct opens its brace on the same line and puts one member per line. The cases table gets the column padding the formatter chooses. The loop moves its braced list of strings onto its own continuation line. The case values, their order, and the strings themselves must stay exactly as they are. Only whitespace and line breaks move, so the existing tests remain the check: they should pass unchanged, and a second formatter run should leave the files alone.